Deleting a column or row that includes the first cell of a worksheet, and then undoing it, leaves the sheet wrong. After the delete, the worksheet's own notes (such as the read-only marker and the image index) correctly follow into the new first cell. But undo brings the cells back while those notes stay on the cell that had moved up or left. That cell keeps worksheet notes it never had. Undo should return the book exactly to how it was, with those notes in the first cell only. Redo should reproduce the state after the delete.

Today `applyAxis` runs the forward move through `guarded` with `ownChange` set, then calls `record` with `forward` and `backward`. `command` wraps both lambdas so that each undo or redo goes through `guarded` again. The guard is the owner's hook that runs after a change. After a column or row move, it writes the worksheet's own notes into whatever cell is now first. Those writes are not part of `backward`. `backward` only removes the inserted span or puts back the cells that `cellsAlong` captured, so the guard's writes ride along when the cells shift back. Deleting column A moves B1 into A1, the guard stamps `ReadOnlyMarked` and the other notes onto it, and undo moves it back to B1 still carrying them.

My fix is to capture what the guard writes after the move and take it back before the reverse move. The document already has a recorder hook (`doc.setRecorder`) and a `CellChangeLog`. A helper `guardedMove` can run the move inside `guarded` and switch the recorder to a fresh log only once the move itself is done. That way the log holds only the guard's follow-up writes, and it knows those places before and after. A scope guard restores the recorder to `activeLog` even if something throws, and then the log is finished. In `backward`, if that log exists, `put(false)` probably restores the pre-guard values first. Then the cells move back into place.

Inside a step (`activeLog` set), I keep the existing path. The step's own record already captures the sheet, so a second log would fight it. Outside a step, the apply lambda must build a new log each time it runs, because redo reruns the move and the guard again. For that reason the apply lambda cannot be wrapped in `guarded` a second time by `command`. I split `command` into a thin wrapper over a new `ownCommand`. `ownCommand` takes apply and revert that manage the guard themselves, and it only handles the first-run skip, `ownChange` via `runOwnUnguarded`, and the view place. `applyAxis` then hands `ownCommand` my apply lambda plus a guarded `backward`, pushes it via `pushOrRun`, and calls `view.changed()`. Whether that `view.changed()` call duplicates anything `record` did before still needs a look.

Edge cases include multi-column and multi-row deletes, where the new first cell comes from further along, and insertions, where `inserted` is captured after the guard writes are taken back. Repeated undo/redo cycles matter too, since `guardWrites` is replaced on every apply. The old code's `ownChange` save-and-restore now lives in `runOwnUnguarded`, so `command` keeps its behaviour.

The test should give B1, A2 and B2 notes of their own, with the worksheet's lines in A1. It then deletes a single column, a single row, two columns and two rows. For each, it checks that `ReadOnlyMarked` follows into the new A1, and that undo restores the whole book state and A1's note exactly. It also checks that redo matches the post-delete state and that undoing everything returns to the start.